A streamed run answers thousands of queries, and each one prints tens of list lines. Today every line goes from Windows-1251 bytes to UTF-16, through the x-system-to-accented step, through character stripping and back out to UTF-8. Each step builds its own wide string, and that costs time on every line. The same UTF-8 output should come straight from the 8-bit dictionary text, with exactly the same bytes as the UTF-16 route, including dropped characters and x letters that follow a base letter.

The current output path runs `x_to_accented(FromAnsi(text))`, optionally `strip_chars` with an ASCII set, and then `ToUtf8` to produce each printed line. The result is right, but it allocates several UTF-16 strings per line. I plan a single pass, `append_x_ansi_as_utf8(out, ansi, dropped)`, declared in the esperanto_x header. It resizes `out` up front and writes UTF-8 directly. Bytes 0xC0 and up map arithmetically to U+0410..U+044F. Other high bytes are copied from the `kCp1251Utf8` table. An ASCII x or X looks at the previous input byte through `AccentedOf`. If that byte was a base letter, the pass rewrites the byte already written, or writes one more if the base was dropped, into the two-byte accented form.

The joining is the subtle part. Stripping happens after the letters are joined, so a dropped base letter in front of an x must still produce the accented letter. The x is then never emitted on its own, and a dropped x that follows a non-base letter is simply skipped. `previous` has to hold the input byte, not the output byte, to match how `x_to_accented` reads. High bytes must also break any pairing, and they do, because `AccentedOf` of such a byte gives 0 (I still need to confirm that). The table copy writes a fixed four-byte entry, so the buffer needs one spare byte beyond three per input byte.

The test should compare the new function with the UTF-16 chain on every single byte and every pair of bytes. It should also cover every triple over the interacting letters: base letters, x, grave, slash, 0xE0 and 0x98. Each case runs with nothing dropped, with "`/" dropped, and with "c`" dropped, which covers a dropped base letter. The output is appended after "kept" so the test also checks that existing content survives.